The hooks code carries two copies of the same double-quoting routine. One lives privately in the manager-config editing code and serves YAML edits. The other sits in the file that builds the by-hand steps for lefthook and Python hook scripts, which quotes for JSON, TOML and Python. The two can drift apart, and if they do, text kolvex writes for one format would be quoted differently from text it writes for another. There should be one quoting routine that every format shares. What it produces today must not change.

Right now `dq_string` in the by-hand section wraps text in double quotes and puts a backslash before each `"` and `\`. It is used when building the Python argv list and the fallback program path in `script_step`, and the `run` value, the hook name and `LEFTHOOK_COMMAND` key in `lefthook_step`'s TOML and JSON snippets. The manager-config code has `double_quoted`, which does the same thing character for character, but it sits in an anonymous scope there. So each file keeps its own copy. Both rely on the same assumption: the commands hold no control characters, so escaping only quotes and backslashes works for every one of these formats.

I'll put the one routine in the `manager_configs` namespace and declare it in its header. Its comment will name all four formats, YAML, JSON, TOML and Python, because that is now its promise. I'll drop `dq_string` and call `manager_configs::double_quoted` from both step builders. I move the definition below `add_to_pre_commit`, outside the private helpers, so it gets external linkage. I could instead have kept `dq_string` and exported it, but the manager-config module already owns quoting for config files and the by-hand code already depends on that namespace for `LEFTHOOK_COMMAND`, so it belongs there. Beyond the call sites, I have to rewrap the long JSON string in `lefthook_step`. The remaining call sites inside the manager-config file should still resolve, since they are in the same namespace, but I'll check that.

The output must stay byte-for-byte the same. Tests should pin down a few things. First, the Python snippet for a command with several words, and for a program path that holds a backslash or a quote. Second, the TOML and JSON lefthook snippets with a command that holds a `"`. Third, a direct check that `double_quoted` escapes `\` and `"` and leaves other characters untouched.